The member listing is no longer reliable now that member sizes in the header can be wider than 32 bits. Both the plain table and the JSON listing hand these sizes to format strings that expect an unsigned int, so the size and packed-size columns can come out as wrong or garbage numbers, and the JSON can carry the same bad values. The listing should print each member's original and packed size exactly, in both modes, and the compression ratio should still be computed correctly.

Today printMemberJson and the text branch of listMembers pass h.originalSize and h.compressedSize straight to printf with %u. That only works while those fields are 32-bit unsigned. Since they can be wider now, the varargs no longer match their conversions. The call then reads the wrong number of bytes per argument, and every later argument on that line is misread as well: ratio, method, crc, time and name. The ratio line divides the two fields directly and relies on an implicit conversion from a wide integer to double, which conversion warnings will probably flag.

I'll cast both sizes to unsigned long long and print them with %llu. That holds on every platform, whatever exact width the header fields end up with. The code also suggests casting back to uint32_t, as one spot elsewhere does for context.run.bytesDone, but that would silently truncate the values the listing is meant to report. For the ratio I'll convert numerator and denominator to double explicitly. The existing h.originalSize check still keeps a zero-size member at "-" and avoids dividing by zero. The %10 widths stay, so very large sizes only widen their column.

totalOriginal is still accumulated from h.originalSize, and its type needs a look. If it is 32-bit, the total can wrap or be printed with a mismatched format too. The same goes for any other printf of these fields across the project. A test should list an archive and check that the sizes, ratio, CRC, method and name come out right in both text and JSON. Ideally it uses a member whose size does not fit in 32 bits, and it should also check a zero-size member showing "-".